The SIMD layer's self-test probe does its own per-level plumbing. The per-level source hand-declares every level's namespace (sse42, avx2, avx512, apx) and compiles a level switch once, under DSP_LEVEL == 0, to route a level number to the right copy. The test calls those switch functions. This duplicates the list of levels that the rest of the project keeps elsewhere, and adding or renaming a level means editing this probe too. The probe should reach each level's copy through the project's shared per-level export/import mechanism. The self-test should check exactly what it checks today.

Today the probe source is compiled once per level into dsp::test::DSP_LEVEL_NS. Each copy defines two simdProbe overloads, one for float and one for double, plus simdPartialCopy. Those pick a vector type by width and run the operation. So that the level-0 build can call the other copies, the file forward-declares the same three functions in sse42, avx2, avx512 and apx. Under DSP_LEVEL == 0 it then defines a templated simdProbe(int level, …), a simdPartialCopy(int level, …) and simdFloats(int level). The first two switch on the level, and their default case falls through to apx. The test declares those entry points in dsp::test and calls them.

The need comes from that hand-written dispatch. It restates the set of levels and their namespace names in a second place, and it relies on the level-0 copy doubling as the one-time home for shared code. The project already has DspLevelExport.h, which the test side now uses through DSP_LEVEL_IMPORT and DSP_LEVEL_COPY. So the cleaner route is to have each level copy export its functions with DSP_LEVEL_EXPORT_LOCAL and let the macros own the mapping from a level index to a copy. With that in place, the forward declarations, the switch and the #if DSP_LEVEL == 0 block can all go.

One knock-on effect is the overloads. The import macro takes a single name and a single function signature, so two overloads sharing the name simdProbe don't fit. I'll split them into simdProbeFloat and simdProbeDouble. On the test side I'll add two small probe overloads that call DSP_LEVEL_COPY(simdProbeFloat, level) or DSP_LEVEL_COPY(simdProbeDouble, level). That keeps the templated fixture code calling one overloaded name for both element types. simdPartialCopy keeps its name, and the test calls DSP_LEVEL_COPY(simdPartialCopy, level()) directly.

The functions move from dsp::test::DSP_LEVEL_NS to dsp::DSP_LEVEL_NS, probably because the export macro expects per-level symbols there. In the level namespace, `using namespace simd` now finds dsp::DSP_LEVEL_NS::simd unqualified. I'll add `using test::SimdOp` so the operation enum still resolves. simdFloats was never per-level code. It was a plain function that only lived in the level-0 block. It becomes floatsAt, a local helper in the test's anonymous namespace, with the same mapping: 4 at level 0, 8 at level 1, 16 above that. The width filter and the partial-copy loop in the test then use floatsAt in place of dsp::test::simdFloats.

There are edge cases. The old switch sent any level of 3 or more to apx via default. I still need to check how DSP_LEVEL_COPY treats the level index, and whether it covers every level the fixture is parameterised over. The per-level bodies stay the same. simdProbeFloat still runs F4 at width 4, wider vectors only under `#if DSP_LEVEL >= 1`, and false otherwise, and simdProbeDouble mirrors that with D2 at width 2. So the availability answers the test asserts against shouldn't move. I should also look for any other callers of the old dsp::test::simdProbe, simdPartialCopy or simdFloats, since their declarations disappear.

For tests, the existing suites already pin down the behaviour. Every float and double operation is checked against its scalar model at every width. The test asserts that the probe's return value equals available<T>(op, level, width). Partial load and store are checked against guarded buffers so nothing is written outside the first n lanes. Those need to pass unchanged at every level. If any level's export were missing or wired to the wrong copy, the availability assertion or the guard checks should catch it.